On category axes, such as grouped bar charts of station names, tick labels get dropped depending on the output resolution. At higher dpi some categories lose their names, even though the figure is the same size in inches. A bar chart should name every category whenever the names can fit, wrapping long multi-word names if needed. Numeric and date axes should keep showing the same number of ticks at any dpi, because thinning should depend on physical size, not on pixel count.

Today layoutAxis sends every axis kind through layoutTicks with a spacing target, either kYTickSpacingIn or kDefaultTickSpacingIn. For numbers and dates that is correct. For categories it means names are thinned like numeric ticks, so a bar chart can silently lose station names. I route AxisKind::Category to a dedicated category layout instead. It first tries to keep every tick. When labels overlap, it wraps only the labels that are wider than their slot, splitting at blanks outside $…$ math so markup is never cut in two. If the labels still collide, it keeps every k-th category, with k increasing, so the kept ticks stay evenly spaced, and it stops once a single label remains. Wrapping before thinning is the point, since a label like "Ring Road" can fit once it is broken over two lines.

To test this at the figure level I need the label texts that layoutAxis produced. So AxisLayout keeps a texts vector, and a public tickLabels(AxisId, FigureContext) returns it. The test builds a six-station grouped bar chart with bold labels, the widest the program draws. At dpi 100, 300, 600 and 1000 it checks that all stations appear in order, after turning newlines back into spaces. It also checks that the y-axis tick count and the count on a January 2024 date axis stay equal to the counts at the first dpi.